Reading the event protocol is slower than it should be. For every event it reads, the decoder checks that the text is exactly what the encoder would write. To do that it writes each float out again as a fresh string and compares. Integer parsing also makes a trimmed copy of every field, even plain digits. On large event streams these per-field allocations add up. I want a way to ask "is this text exactly how a double is written?" that usually builds no string, and integer parsing that skips the copy in the common case. Results must stay exactly the same as today.

Today `FloatToText` calls `std::to_chars` in general form with 15 digits into a stack buffer. It copies that into a `std::string` and then swaps '.' for the user's `DecimalSeparator`. Anyone who wants to know whether a field equals the written form of a double must build that string. `ParseInt` always runs `TrimChars(text, " \t")` into a new `std::string`, handles a leading '+', and then parses. Both costs are paid per field, and the decoder's exact-text check pays them on every event.

For integers the cheap fix is a first attempt with `std::from_chars` on the view itself. If that succeeds and uses up the whole text, the answer is already right, because plain digits or '-' followed by digits mean the same thing after trimming. Anything else falls through to the existing trimmed path unchanged. That covers spaces, '+', overflow and junk. One subtlety: a partial match such as "42 " writes into `out` before falling back. The fallback then overwrites `out` on success. On failure `out` holds a stale value, which is harmless only if callers read `out` just when the parse returns true. `TextToInt64Def` does so; the other callers probably do too, but they need a look.

For floats I split the formatting into a helper that fills a caller's buffer, so `FloatToText` and the new check share one code path. A naive check would parse the text and compare values. That is wrong: "1.50", "+1", "01" and "1E+20" would all pass, and the decoder needs the exact form. So the new `IsFloatText` first checks shape. The text must look like what general 15-digit output produces: an optional '-', no leading zeros, no trailing fractional zeros, and at most 15 significant digits. Fixed notation is allowed only for exponents from -4 to 14. Otherwise the form is d[.ddd]e±XX with a two-digit exponent, or a three-digit one with no leading zero. Only when the shape passes do I parse it. If the parsed double is x, the text is canonical, because a decimal of at most 15 significant digits survives a round trip through a double.

That argument holds only in the normal range, so I cap the exponent at 300 either way to stay clear of subnormals and the top of the range. I also require the separator to be ',' or '.' and the text to be shorter than 32 characters, so it fits a small buffer. I compare bits with `memcmp` instead of using `==`, because -0 and 0 are written differently and NaN never equals itself. The fast path only ever answers true. Every other case, including NaN, infinity and odd separators, formats x into a stack buffer and compares views. So the result always equals `FloatToText(x) == text`, with no heap allocation either way.

The header needs a declaration with a comment saying the function is equivalent to that comparison. The protocol side can then drive one form description through both a builder and a matcher, with the matcher calling this for doubles.

The test should check agreement with plain string comparison, not spot values. Inputs should include random doubles across the whole exponent range, rounded decimals, floats widened to double, and edges: 0, -0, 1e14, 1e15, 1e-300, subnormals, max double and 0.1+0.2. Each value should be checked against its own text, its neighbours' texts, '+' and '0' prefixes, appended digits, the other separator, 'E', fixed and scientific spellings, and a padded exponent, under both separators. The existing integer cases, " 42" and overflow throwing, must still pass.